In the report lists (the channel list of the catalogue window, for example), clicking or double-clicking on the empty space below the last row leaves the previously selected row selected. A double-click or right-click menu there then acts on that old row, when it should act on no row. Clicking empty space should clear the selection, so these actions behave as "nothing selected". The tests should exercise this through real mouse clicks, not by clearing the selection by hand.

Right now the test helper doubleClickRow hides the problem. When asked for row -1, it calls clearSelection on the widget itself before sending the double-click to a point just above the bottom of the viewport. So the test only passes because the helper deselects, not because the widget does. The real ReportListWidget forwards the press and double-click to QTreeWidget and then emits its signals. QTreeWidget probably keeps the old selection and current item when the click lands on no item. The fix belongs in the widget. In both mousePressEvent and mouseDoubleClickEvent, after the base handler runs, I check itemAt at the event position. If it is null, I clear the selection and set the current item to null. Clearing only the selection could leave a current item that selection() might still report. Doing it before emitting rightButtonPressed and doubleClicked means the handlers see no row.

On the test side, doubleClickRow must stop deselecting. I'll pull the point calculation into a rowPoint helper so a single click can reuse it. In emptySelectionAndFailedFetches I first wait for the channel list to have rows, with a generous timeout. Then I really click row 0 and check that selection() is 0. Then I double-click below the rows and require selection() to be -1. This pins down that the widget itself drops a real prior selection.